The starter table is six bytes. When it ends exactly at the end of the ROM file, it should be read and written like any other table that fits. It appears to be treated as too short today. A valid table at the file's end must round-trip, and the file must not grow.

The existing test covers two cases. With a wrong table offset or a file that is too short, `write_starters` leaves the bytes untouched. Reading past the end gives zeros, as it does for the header. No case pins the boundary where `ruby_table + 6` equals the file size. That is exactly where an off-by-one comparison in the size check would hide. I still need to read the bounds condition in the write and read paths and make sure it accepts an end offset equal to the size. A strict comparison would probably reject it wrongly.

The test should resize the file to `ruby_table + 6` and assert that the write succeeds. It should then assert that `file_size` is still `ruby_table + 6`, so nothing is appended. Finally it should read back and expect exactly the written starters.

Separately, `from_ansi` converts the whole header string at once. Under a double-byte code page, adjacent bytes could pair into one character. I will convert one byte at a time so each byte stays one character and zero bytes still come through as U+0000.